The installation test never checks that the installed host program works: it only leaves a TODO because qxhost and the SAE plug-in aren't packaged yet. Now that they are, the throwaway-root install test should run the installed host on the installed plug-in under the installed simulator. It should confirm the simulator's default board and port appear, so a broken package layout is caught.

Right now the install test in the throwaway root runs the simulator and the tool and checks the journal output. Where the host should be exercised, it has only a TODO comment sketching the command. The package content test has the same kind of TODO for the plug-in library, the qxhost binary and its man page. Those files are now listed as package contents, so the deferred check can become real. I'll run the command the TODO already sketches: runProgram with qxsim, "--state", state, "--tool", and the installed tool from root.file(kTool.substr(1)), then "--" and root.file("usr/bin/qxhost") with "--plugin" pointing at the installed libqx561xsae.so under usr/lib/x86_64-linux-gnu/qx561x, and "list". Everything comes from the root, so nothing from the build tree is picked up by accident.

The test should expect exit status 0, reporting stderr on failure. For output I'll use a substring check, not exact equality, because the listing may hold other boards or lines I don't want to pin. The match still needs the board line for 0000:03:00.0 (model PCIe-5611/8, slot 3, serial 1A2B3C4D, 8 ports) followed by the ttyQX561xPort0 RS-485 line, which shows rx=64, tx=128 and mode=3. If it fails, the test should print the full stdout.